The text-dialog tests keep their own portrait loader, and the anti-aliasing check lives in a separate test that mostly duplicates the OK-button test. The dialog tests should share the portrait loading used by the effects tests, and antialiasing should be checked inside the OK test. That keeps the suite smaller and the helpers in one place.

This support header defines a loadPortrait helper next to groundPhoto. The helper reads portrait.png through test_data::testDataPath and loadBitmap at 24 bits, and returns an empty RasterBitmap on failure. That is why the header includes TestData.h and raster/BitmapIO.h. The effects test support probably offers the same helper under effects_test, along with makePicture. The test source will pull loadPortrait and makePicture from there with using-declarations. Keeping a second loadPortrait here would clash with that using-declaration inside the same test file, and it would duplicate the loading logic. So I drop it and the two includes that only it needed. groundPhoto stays.

The test source needs matching changes. The antialiasing test goes away, and its onlyPhotoAnd comparison against white and black moves into okWritesThePreview, whose row names then say what each case expects. That test stops setting edtFontColor, probably so the text stays in the colour the check expects. cancelKeepsPhoto builds its picture with makePicture. The test should still pin down that hard edges leave only the text, shadow and photo pixels, while smoothing adds other colours.